The balances benchmark builds its own container pointed at the large generated school with the academic year fixed. The new marks and report-card benchmarks need the same setup. All of them should share one definition of that container so they cannot drift apart.

Right now container() in this benchmark lazily creates a static state::Container. It overrides databaseProvider with keepDatabase on an AppDatabase opened at schoolPath(), and pins currentAcademicYearProvider to kYear. The new screen benchmark for marks and report cards needs exactly that container. Copying the lambda into each benchmark would leave several places to keep in step. So I'm moving the setup into a shared school_container.h that exposes schoolContainer(), and container() here becomes a one-line forward to it. That keeps the local name, so the benchmark bodies stay as they are.

This file no longer uses the database_providers include directly, so it goes. The shared header probably needs it instead. The shared function should keep the lazily built, never-destroyed static, because tearing it down at exit could run after Qt is gone. The thing to pin down is that the balance checks against the floor still pass with the shared container, with the same school file and year as before.